The task-start code and its test are not laid out the way the project's formatter would write them. Several wrapped statements break at different points than the formatter picks. This produces noise whenever someone runs the formatter or a format check. The wanted outcome is formatter-clean source with no change in behaviour.

In start_task, the completion handler rethrows the stored exception. It classifies a system_error as "asked" when the stop flag is set and the code is operation_aborted. For any failure it did not ask for, it prints "area: task failed" to stderr, followed by ": " and the error text when the failure is an exception. After that, co_spawn launches the task on the strand, with the cancellation slot bound to on_end. None of that logic needs to change. The only problem is line wrapping. The `asked` initializer, the std::exception fprintf call and the co_spawn call are each broken differently from how the column-limit formatter lays them out. The single fprintf fits on one line, so it should not wrap at all.

I only rewrap. I do not touch conditions, format strings or argument order, so the stderr text stays exactly "task failed: %s\n" or "task failed\n". In the test that checks this output, the range-for over the two Case values also runs past the column limit and gets rewrapped in the same pass. Existing tests already pin the output, and they should pass unchanged. No new test is needed.